The per-language layout test compares each translated folder's popup skin files (keyset, gun, shortcut, sound) with the English folder. Today it does so by pulling raw BUTTONPOS and EDIT sections out of the ini files and parsing them with the main-window field splitter. The popups themselves do not read their layouts that way. So a translated popup file could differ from English in what the popup actually loads, or could make the popup's loader complain, and the test would still pass. The test should check the rectangles the popups really use and fail on any loader message.

Right now the test loops over four popup ini files and two sections, BUTTONPOS and EDIT. It takes each raw section from the language folder and from 1_INI_EN, asserts the entry counts match, and compares rectangles built through SplitSkinValue and EntryFromFields. That is the main-window path. The popups have their own reader, which resolves the file for the current language and has its own way of reporting problems. The test therefore checks an idealised reading of the file, not what the popup sees. A file that parses fine here could still trip the popup's reader, and that failure would pass silently.

I want to run the popup reader itself. For each popup I read the layout twice, once with g_language set to the folder's language and once with it set to 1. I compare the resulting rectangle vectors. ReadPopupLayout fills the entry rects and captions from PopupLayoutPath(file). Only the gun popup has EDIT entries, so I read those one index at a time through ReadPopupList and append their rects after the entries. I give the expected counts per popup: keyset 4, gun 14 plus 3 edits, shortcut 14, sound 50. Both reads use the same sizes, so a missing or extra entry shows up as a read failure or a mismatch. I could have kept the raw-section comparison and added the reader on top, but that keeps two sources of truth. The reader is the one that matters.

Reader complaints need to be caught rather than shown. I install a plain message handler through SetPlainMessageHandler that collects the text into a vector. I clear it afterwards and expect the vector to be empty. The failure output prints messages.front(), which is only evaluated when the expectation fails, so an empty vector is fine. Because the test changes g_language, it does not restore it after the last read. Other tests probably set their own language, but that is worth checking. The test file needs the popup skin header.

What the test should pin down: every language folder's popups load without reporting anything, and every button and edit rectangle matches English exactly. Captions are read but not compared, since they are meant to differ between languages.